The profile save/load actions reach straight into the main window's public fields: the configuration page (tsConfiguration) and the information page (tsInformation). The main window is being reworked so that its pages and session are no longer public members, and code outside it reaches them through accessors. This file will not compile against that form. Saving and loading a configuration profile has to keep working exactly as it does now, including the optional sensor-type text.

Right now TConfigProfileActions holds a reference to the main window, m_main. It uses m_main.tsConfiguration directly to call TakeProfile when saving and FillFromProfile when loading. It uses m_main.tsInformation->edSensorType to read the sensor text, and to set it again and call edSensorTypeExit. Other code in the project is moving the same way: tests now call Session(), tsConfiguration(), tsInformation(), MainPageCtrl() and cpDRV() as functions, not fields. So the window is probably exposing its pages through accessors now and keeping the members private. The fix here is only mechanical: switch each member access to the matching accessor call. Nothing in the behaviour changes. The error messages, the suffix handling, the confirmation prompt and the calls to SetInfoModified and SetConfigModified all stay as they are.

One thing needs a look. The information page's field-exit handling is becoming queued: the focus-out handler now defers the exit through invokeMethod. Here, though, the load path calls edSensorTypeExit directly after setText, so that should still run at once and mark the info as modified. The existing profile tests already check the result after loading. The sensor text should read "Pt100", and ConfModified and InfModified should both be set. Those tests now go through the accessors too, so they should pin down that nothing else changed.